A query's candidate list starts with its floor at minus infinity and raises it only prune by prune. As a result, the first rows of a scan let in several times k entries before the floor tightens, which wastes memory and filtering work. The list should be able to start from a much tighter floor as soon as a first batch of approximate scores is known.

Today CandidateList keeps a floor that begins at -inf and only rises inside prune(). Prune fires once entries_ reaches capacity_, starting from around the first 2k entries. According to the comment in the batch code, a list therefore admits several times k entries before it filters well. The caller already holds a full row of dot products times inverse norms for the first block, and the k-th best of those approximations is a valid lower bound on the k-th best over all of the query's records. So I'm adding a public raise_floor that takes a span of approximations. It probably takes the k-th best through a selection on a scratch vector and hands the result to a private raise_floor_to that prune can share. That scratch is the new approxes_ member, so prune doesn't allocate on every call.

Edge cases: fewer than k approximations means there is no bound, so the value passed on is -inf. The floor must only ever go up, never down. Inputs are never NaN. The margin_ may still need to be applied, the same way prune applies it. Tests should pin three things: a seeded floor matches the k-th best, a short span leaves the floor unchanged, and results match an unseeded scan.